When a large batch of files is started, no transfer begins until every file in the batch has been checked: its path, whether it already exists or is held by another task, and its folders created. With thousands of files the user waits through all of that before the first byte moves. The batch should start its first transfers while the rest is still being checked. A failing file should still end the batch there, with the files before it registered and running. Each file's final path should also be worked out only once.

Today start_download_batch works in phases. Under the claims lock it computes each file's final path with final_path_in to catch two files sharing a name. Then it loops over every file a second time, calling final_path_in again, checking path_within, path_exists and the held set, and creating folders. For every file that passes it builds a DownloadTask. Only after that loop does it size the shared text buffer, allocate the BatchFile array for the n ready tasks, fill in worker records and sessions, and queue all side files. Registration in the task table already happens in groups of kGroup (256), one short write lock per group, and the workers are queued per group after that. But every group waits for the full check of every file, so on a big batch the first transfer is delayed by the whole batch's filesystem work.

The fix is to move the checking into the grouped loop. Each group of up to kGroup files is checked, its task records and worker records are built, its side files are queued, it is registered under one table lock, and its workers are handed to the slots. Only then is the next group looked at. I keep the existing group size and the single table lock per group, so lock traffic is unchanged. I considered just starting each file as soon as it passes. That would bring back a lock hold and a side-file queue call per file, which is exactly what the grouping avoids.

To avoid computing paths twice, the name check stores each final_path_in result in a final_paths vector, and the later checks read from it. The file's path is moved out of that slot into its task, which is fine because the duplicate-name check has already finished with it. The worker storage has to exist before any group runs, because earlier groups' records must not move once their workers hold views into them. So I allocate the BatchFile array for all files up front and reserve the text buffer for all of them. The buffer size comes from new_ids, the filenames, the final paths' native strings and the sha256 values, so it never grows and the string_views stay valid. For a path that failed to resolve I count zero. Allocating the array and buffer before any task record also means that when they are released later, they leave no holes among the task records that stay. One thing still needs a look: that the native string size matches what keep receives from task.save_path, so the reservation really covers it.

For edge cases, a failure inside a group breaks out of that group's check loop. The tasks gathered so far in that group (first through first plus tasks.size()) are still built, registered and started. Then the outer loop's !failure condition stops further groups. This matches the old rule that a batch is not undone. BatchFile slots past the failure stay default-constructed and are never handed out through record. The tasks and sessions vectors are cleared and reused per group, so indices into them are offset by first while indices into workers->files and files stay absolute.

Further down, the per-group worker queuing already sits inside the grouped loop. I still need to check how the function combines the returned ids with failure after the loop, and that queue_side_files can take several calls in one batch while keeping start order.

A test should use more than kGroup files. A batch whose file past the first group already exists should leave every earlier file registered and progressing, and should report the failure. A duplicate name anywhere should still refuse the whole batch with nothing registered. Ideally the test also shows that a first-group task is in the table before a later group's folders are created.